When a source folder can't be listed during a backup because of a disk error, its files are quietly left out of the new archive. The backup should fail instead, name the folder and give the system's error text, and leave the older archive as it is.

Right now BackupRun calls SelectSourceFiles and goes straight on to s_.Continue and progress reporting. Whatever the folder walk couldn't read simply isn't in Selected. A listing that fails partway gives a smaller file list, and the archive built from it looks complete but is missing those files. Nobody would notice until a restore. The selector needs to report the failure, not only the files it found. So I'll pass an UnlistedFolder out-parameter that holds the first failing folder and its error code. Right after selection, if its Error is nonzero, I fail the run with beCannotReadFile, the folder and platform::ErrorText(error), end busy, call MessageError, and return false. That follows the other early-failure paths and happens before any volume is written.

Only real listing errors should count, not a missing or closed folder, so the platform listing calls probably need a look to be sure they tell those cases apart. Both ExpandTree and AddFiles have to record errors. Keeping only the first one is enough, since any one of them stops the run. A test should simulate a listing error in a nested folder and check three things: the run fails with beCannotReadFile, the failure names that folder, and the existing archive is untouched.